Loading a sound built from deep modules is slower and more allocation-heavy than it should be. Flattening the modules, counting the links that will survive, and naming the flat nodes for the engine all go through node-based hash maps. Those maps allocate once for every node id, every pair of linked nodes and every member's list, and a deep sound has tens of thousands of each. Flattening and naming should instead cost only a handful of allocations for the whole patch, however large it is, with the same counts and names as today.

Today flatLinkCount numbers node ids in an unordered_map from string_view to a number. It keeps live link counts per pair (from << 32 | to) in another unordered_map and keeps, per port member, a third map to a vector of the pairs touching it. When a member is joined away, its pairs are looked up, read, and erased one at a time. nameForEngine likewise counts how many flat nodes share each last piece in one map and maps each flat id to its engine name in another. Every one of those inserts is a node allocation, so the cost grows with the size of the patch, not with the number of tables.

For the text keys I'll use TextNumbers, a table that gives each distinct string a dense number and reports whether the number is new. It also offers a find that returns TextNumbers::none when the string is absent. With dense numbers, everything keyed by a node or a last piece is a plain vector: member and touching in flatLinkCount, and sharing and nameOf in nameForEngine. The first node of an id still names it. names.try_emplace keeps the first entry, and I only push onto nameOf when the id's number is freshly made. The views I number point at node ids and at keys of the names map, and those must outlive the table. I still need to check that TextNumbers stores views and does not copy the text. The same swap probably belongs in SynthEngine::load's path-of-name lookup, which has the same shape.

The pair counts need a table of their own, because the keys are 64-bit integers and pairs are taken out as members are joined. I'll write a small open-addressed PairCounts with linear probing. A tombstone scheme would let pairs made and taken again and again fill the table, so take uses backward-shift deletion instead. After the gap, each following entry whose home lies at or before the gap moves into it, and the probe ends at the first empty slot. The table grows when 2 * (used + 1) would pass the slot count, so it stays at most half full and probes stay short. The index must mix both halves of the key. Masking the raw pair would use only the `to` end, so I run the key through SplitMix64's output function first. The empty marker is all ones, which no real pair can equal while node numbers stay under 2^32 − 1.

Several edge cases matter. A link can name a node that is not in graph.nodes, so number() can make new numbers while links are added. touching is therefore resized to member.size() lazily when a new pair is first seen, not once up front. In the joining loop, a port with no links may have no touching slot at all. So I treat port >= touching.size() the same as an empty list, and I clear the slot after moving its pairs out. take returns 0 for a missing pair, which merges the old "not found" and "count zero" cases into one test.

The arithmetic of joining does not change. count.take replaces the find, read and erase sequence, and the kept total and the in/out products are computed as before, so the result should still match what removePortMembers leaves, capped at maxFlatLinks.

Tests should pin down two things. First, that loading a large chain and a deeply nested module sound makes a bounded number of allocations, independent of size, using the allocation counter the tests can include. Second, that the results are unchanged: flatLinkCount must agree with the real link count after removePortMembers on nested modules with fan-in and fan-out, and engine names must keep the shortest last piece only when it is unique. A churn test of many at/take rounds on PairCounts, checking that counts survive deletions in the middle of probe chains, would guard the backward shift.